The report's position plot and its HTML position table take time quadratic in the number of positions. For every position, each one scans the whole list of outlier tests to find that position's test. Reports with many stations and positions grow slow to render for no good reason. I want each position's test found in roughly logarithmic time, with the same rendering as now. Outlying positions must still be highlighted in the plot and the table. Positions that were never tested must still show no test. Large datasets should then render quickly.

Right now PositionPlot ORs `t.outlying` over every entry of `outliers.tested` whose station and position match. HtmlReport loops over `data.outliers.tested` too and keeps a pointer to the last matching PositionTest. Both are linear scans inside a loop over positions, so the cost is O(positions × tests). The two sites also use slightly different rules for which match counts: any match in the plot, the last match in the table. That only stops mattering if each (station, position) pair appears at most once in `tested`, which is probably the case.

The OutlierReport comment says `tested` follows the order of the positions given, and for ByPosition that order is sorted. So I can share one helper, TestOf, that runs `std::lower_bound` on `tested`. It compares `std::tie(station, position)` lexicographically and returns a pointer only if the element it lands on matches exactly, otherwise nullptr. I prefer this to building a map on every call, because it allocates nothing and relies on an ordering the data already has. Both call sites then reduce to "test non-null and outlying". I need `<tuple>` for `std::tie`. I should also check that `<algorithm>` is reachable here.

The risky part is the ordering assumption. The comparator has to match exactly how ByPosition sorts: station first, then position, with the same comparison on the station type. I need to confirm that in the producer. I also need to check that any other path that fills `tested` keeps that order. If it doesn't, the search can silently miss an outlier. Positions absent from `tested` must still get nullptr, including ones past the end or between keys.

A test should build a report with several stations, and several positions per station including position 0. Some should be tested and outlying, some tested and not, some untested. It should then check that the HTML rows carry the "out" class and the plot marks exactly the outlying ones.